The Look up window turns a typed reading into a list of readings and a text description of the selected one. It never shows what the part's marking actually looks like. When a resistor or capacitor value can be written exactly as a colour-band or printed code, that code should be drawn under the details for the selected reading. If the value has no exact code, none should be drawn. Without this, users must work out the bands or print themselves from the text.

Today showSelected fills m_details with DetailLines built from DetailsOf for the current reading and quantity, or clears it when nothing is selected, and then calls findCombinations. Nothing visual follows the text. I plan to place a CodePictureView, probably a widget kept in its own file since the window only forwards a value to it, right after m_details in layOut. It then sits under the Details label and box and above the Combinations section. The constructor's initialiser list needs it between m_details and m_partsFrom to match the order in the header. The header needs a forward declaration and the m_picture member. showSelected passes it the reading's value as an optional, or nullopt when no reading is selected, together with quantity(), so the same resistor/capacitor switch drives both the text and the picture.

The edge cases are about exactness. A value may fit several codes, only some of them, or none. 4k7 should draw both a 4-band and a 5-band code. 4.99k has no 4-band code, so it draws one. 12.34k is exact in none, so it draws zero. A capacitor on page 1 reading 104 should draw its single code. The test opens the window, types the text, finds the view by type, checks it is visible and compares codeCount against those counts. That pins down both visibility and the exactness rule.